Loading a data file from a path that names a named pipe or a device goes wrong today. A pipe with no writer leaves the program blocked waiting, and something like /dev/zero is read without ever ending. Only regular files should be accepted. Anything else should be refused with the usual "cannot open" result, the same way a missing file or a directory already is.

Right now AcfFileLoad opens the path read-only with O_CLOEXEC, calls fstat, and refuses only directories through S_ISDIR. Every other kind of file falls through to the read. A FIFO causes trouble before fstat is ever reached, because a plain open of a FIFO for reading blocks until some writer shows up. So switching the check to !S_ISREG alone is not enough. I also pass O_NONBLOCK so the open returns at once and fstat can see the type. That same check then catches character devices such as /dev/zero and block devices. A directory is still not a regular file, so that case keeps returning kAcfCannotOpen. O_NONBLOCK has no meaningful effect on reads from regular files, so normal loads should be unaffected. Probably the later read path still deserves a quick look to confirm that nothing depends on blocking semantics.

The existing test that covers unopenable files should gain two cases: /dev/zero, which would otherwise never end, and a FIFO made with mkfifo in the temporary directory, which would otherwise hang waiting for a writer. Both must return kAcfCannotOpen. The empty-file and junk cases should keep giving kAcfReadError, which shows that regular files still reach the reader.